The image transfer workers find their working directory and upload settings through process-wide globals and a test-only setter. This ties them to global state and makes tests awkward. Each worker should instead receive its configuration when the manager creates it, the delete worker included.

Today CFileDelWorker is default-constructed, and its siblings get their settings from globals. CImgTrxMgr::initDB asks CSystemVariable::instance() for the working directory. CUploadWorker copies a UploadPolicy that testing_only::setUploadPolicy can replace, and that only works while no upload worker exists. I'm making the manager's init take a WorkerContext and hand that context to every worker it starts. So CFileDelWorker gets an explicit constructor that moves the context into a const m_context member, matching the compress and upload workers. Its pass still reads the table afresh each time, and doWork still returns 0. Making the context const makes sure it cannot change while the thread runs.

Anything that now default-constructs CFileDelWorker has to change. That probably includes the manager's init and some tests, and I'll check those call sites. A test should build the delete worker from a context with its own working directory. It should then confirm that deletions are found there, and that a notify before stop still wakes the thread.